A copied section list for printing keeps or drops table colours according to PrintTableBackground, but nothing checks what actually reaches the printed page. We want a guarantee that a rendered page of the coloured table contains the cell text in reading order, with the second column placed to the right of the first column's width. Background fills should appear only when table backgrounds are enabled. Without this, a layout or drawing regression in printing could slip through even though the copy logic itself looks right.

The existing test in this file only looks at the copied data structure. It checks that BorderColor and the first cell's BgColor survive exactly when PrintTableBackground is set, and that row 2 still has two cells. That proves the copy is right but says nothing about what the draw path emits. A drawing bug would pass unnoticed: cells could come out in the wrong order, the columns could overlap, or fills could be painted even with backgrounds turned off.

My plan is to render the copied list into a metafile and inspect the records. That means pulling in the metafile header and, for each value of keep, building the coloured table, setting PrintTableBackground, and copying the list. Then I run DoLogic on a metafile canvas 800 wide, set PageBottom to 1000, and Draw into the same area. Recording is more direct than comparing pixels. It gives me the text runs, their bounds and the fill colours, so the test does not depend on fonts rendering exactly the same everywhere. Closing the canvas in its own scope before reading the records makes sure the recording is finished first.

The test should check four things. Joined in record order, the text is "xyxyxy". The first "y" begins at or beyond table->Widths[0], read from the laid-out copy. There are three blue fills when keep is true and none when it is false. There is at least one red fill only when keep is true. If a border can be drawn with a fill record, it should drop out along with the other colours. I still need to check that the metafile canvas exposes RecordCount, Record, the Text and Fill kinds and Bounds, and that three blue cells matches how ColouredTable sets up its colours.